A LOB locator bound as an OUT variable keeps its old value when a later execute returns a null into it. After "returning c into :lob" yields null, the locator should read as null, with length 0 and an empty string. It should stay attached to the variable and take the next non-null value. Repeated reads on an initialised locator should also stop asking the client each time whether it is initialised.

Today `initialised()` calls `OCILobLocatorIsInit` on every call, so a stream of reads asks the client the same question over and over. Once a locator is initialised it stays so until it is replaced. So I will remember the slot and the locator pointer last seen initialised, in mutable members, and return true early when both still match. Keying on both the slot and `*locator_ref_` catches the case where the client writes a new locator into the same slot. But the cache must be dropped wherever the locator can change under us: in `destroy()` when the descriptor is freed, in `Attach()` when the slot is switched, and in `Clear()` before the locator is freed. If I miss one, `initialised()` could report true for a freed or replaced locator.

The null-OUT problem sits in `ReconcileComplexBinds`. It only reconciles timestamps, so a locator that received null keeps its previous contents. It should call `Clear()` on the `TLOBLocator` and reset the indicator to 0, so the variable still maps to the object, and update the header comment to match. The test should read "old text" first, so the cache is warm. Then it should exec a null return and expect IsNull, length 0, an empty string, and the variable still returning the locator. Finally it should check that the next insert yields "new".